Compacting a data file takes noticeably longer than it should on a password-protected file. The password check is deliberately slow. Compaction pays for it twice, once for each connection it opens to the source, and both times before any copying begins. The password should be verified only once, and that cost should overlap with the copy rather than come ahead of it.

A wrong password must still be reported as WrongPassword and must leave no copy behind. It must also still be reported ahead of a shortage of disk space, just as it is today.

Today `compact` calls `openSource(source, password)` twice: once for the connection it copies from and once for the checker it hands to `copyWhole`. `openSource` goes through `openDataFile`, so each call runs the full data-file checks, including the password. That verification is costly by design, so the caller waits for it once before `requireRoomForCopy` runs and again before the copy starts. Nothing about the second connection needs the password checked again. The two checks simply happen to come bundled with opening.

My plan is to have `openSource` open the file without the password. It keeps `requireRegularFile`, `Connection::open` read-only and `checkFile(FileKind::Data)`, so a foreign or unreadable file is still refused at once. The password then gets checked exactly once, on the checker connection, on the background thread, before the integrity check. For that, `BackgroundCheck` takes a `first` callable that runs on its thread ahead of `integrityCheck`. `passed()` already rethrows whatever the thread throws, so a WrongPassword raised there surfaces when `copyWhole` asks for the verdict. The catch in `compact` then removes the copy. The file is not encrypted, so a copy made before the verdict reveals nothing the file did not.

I could instead check the password on the main thread right after opening once, which would be simpler. It would still be serial, though, and overlapping it with VACUUM INTO is the whole point. `checkDataFile` needs to split, so the password part can run on its own; I'll add a `checkPassword` beside it and have `checkDataFile` call both.

Order of errors is the delicate part. Before, a wrong password won over everything that came after opening, including DiskFull. So `requireRoomForCopy` now takes the password and calls `checkPassword` only on the path where it is about to throw DiskFull. That way it pays the cost only when the caller would otherwise be told the wrong thing. Some other orderings still need a look. `requireBookkeeping` runs before the background check starts, so a garbled file with a wrong password may now report damage first. I also need to confirm that `copyWhole` reaches `passed()` before it throws for a bad verdict on the copy. And `isDamage` must not take a WrongPassword for damage and go on to salvage.

The destructor also changes meaning. It interrupts with `sqlite3_interrupt`, but that reaches only a statement already running. If the copy fails while the password is still being verified, the interrupt would land on nothing, and the integrity check would then start and run to the end while the destructor waits. I'll add an atomic `stopped_` that the destructor sets before interrupting, and the thread tests it after `first` and before starting the check. If `first` throws, the future just holds the exception, and waiting in the destructor is fine.

Tests should pin down several cases. A wrong password yields WrongPassword and leaves no destination file. A wrong password with too little room still yields WrongPassword rather than DiskFull. A right password compacts normally, and a damaged source still triggers salvage. A copy that fails early, while verification is underway, does not hang the destructor or run a full check. A foreign file is still refused as NotOurFormat.